When setup runs as a single file carrying its own medium, the installation it makes should be removable with the bare uninstaller program that medium carries, not always with the running setup program. Today the uninstaller is fixed inside the installation sequence and cannot be chosen by the caller.

Today RunInstallationSequence builds its own UninstallerSource. It calls GetModuleFileNameA to take the running program's path and pairs it with line.productName, so the running program always becomes the uninstaller and the product name comes only from the command line. With a single-file medium, the caller knows of a separate bare uninstaller and of a product name stored in the medium. The sequence cannot see either.

Rather than have the sequence open the medium itself, I let the caller build the UninstallerSource and pass it in as a second parameter. The caller already holds the medium's details and the merged product name, where a name on the command line still wins. The module-path lookup moves to the caller, so I stop using GetModuleFileNameA here. I also include data/medium.h, and the declaration in the header has to change to match. Both the unattended and the windowed branches should use the passed source. A test should check that the uninstaller the sequence is given, such as m_pUninstaller in the unattended UI, is the one it registers, and that a command-line product name is not overwritten.